The folder-sync and lock-by-name helpers are now copied into several places: the spool, the kelaudit tool and the reject writer. Some file closes also skip the kelSys layer that every other call goes through. I want one shared version of each helper and every close going through kelSys. That way the copies cannot drift apart, and tests that stand in for the system calls see every close.

Today spoolSyncDir opens spool.dir with O_DIRECTORY through kelSys.open and fsyncs it. If the open fails it returns without a word, and it calls plain close(). The reject writer has its own syncParent and openLocked. kelaudit has its own syncDir and a lock-and-recheck loop bounded by LOCK_TRIES. The journal code is getting journalSyncDir, which returns success and keeps errno across its close, and I'll make spoolSyncDir call it. One difference comes out of that: a failed open now gets traced with strerror(errno), where today it is silently ignored. In resetState and spoolClose the plain close() calls on positionFd, lockFd and readFd become kelSys.close, so a test double can count them.

The callers of the removed helpers have to move to the shared journal functions. That means both the reject writer and requeueFile, which now reports EAGAIN as "keeps changing". I should still check for any other plain close() in this file. A test should fail the fsync, or the open, through kelSys and check that the error is traced. It should also check that closing the spool releases all three descriptors through kelSys.close.